The accessors for the program's joined resource table live in a `res` namespace as `res::Resources()` and `res::ResourceCount()`. Those names are generic and easy to mix up with other resource code. The wanted outcome is two plainly named global accessors that clearly mean "this program's resources," with every caller updated to use them.

Today the resource header declares `Resources()` and `ResourceCount()` inside `namespace res`. The source file defines them there too. Each one calls `JoinAreas()` lazily while `JoinedCount` is below zero, then returns `Joined` or `JoinedCount`. Every test fixture that boots the program calls `CreateModuleInstance(res::Resources(), res::ResourceCount())`. The host `main` also calls both accessors when it passes the table to `HostMain`, as does a small tool that builds an instance from argv. Inside the `res` namespace the bare names say nothing about whose resources they are. I'm moving them to the global scope as `ProgramResources()` and `ProgramResourceCount()` so the name carries that meaning by itself.

This is a pure rename. The lazy join and its `JoinedCount < 0` guard stay exactly as they are. The declaration, the definition and every call site have to change in step, or the build breaks. That includes this options test's `StartProgram` and the About-dialog case, which sets `AppInstance`. I should also look for any remaining `res::Resources` references elsewhere in the project. No new test is needed: the existing fixtures that launch `WinMain` already exercise both accessors.